When a plug-in cannot write its state for the host, because of an error or because memory runs out, the host stores nothing and believes the project was saved. Reopening the project then loses the user's settings without any warning. A failed save should instead hand the host the last state that was written or loaded whole. The user should be told why the newest settings are missing from it.

Today getChunk writes the state into a local MMemoryStream through WriteState(stream). It throws on an empty stream, copies the bytes into fChunk and hands the host a pointer. On an exception it only logs, so the host gets no chunk and takes the save as done. The shared adapter now keeps the last whole state in fSavedState. Its WriteState() returns an MBuffer that falls back to that kept state when a save fails, tells the user through TellUserLater, and rethrows only when nothing was ever kept. So getChunk should call WriteState() and assign the result to fChunk, rather than build its own stream and its own emptiness check. The MMemoryStream include can then go.

The returned MBuffer shares its count with fSavedState, which lives under the GUI lock. So the assignment to fChunk, and the pointer I give the host, have to happen while I hold MGUIDriver::GetLock(). That needs the mutex and MGUIDriver includes. The catch now only happens when no whole state ever existed, and its comment should say so. A test should make SaveStateChunk throw after one good save or load. getChunk should then return the earlier bytes and size, and the user should be told. Without any earlier state it should return zero with no data.